The world section of the public API can set up and render a scene, but nothing advances it between frames or empties it. Users need one per-frame call that runs collisions and steps animations, scaled by a speed factor, and one call that frees entities and textures. Without them, games must do this by hand or restart.

Today the world section of this header offers Graphics3D, AntiAlias, Wireframe, AmbientLight and RenderWorld, plus the 2D bracket, Text and DisplayInfo. RenderWorld only draws, and nothing public advances a frame or resets the scene. I am adding UpdateWorld(float anim_speed = 1) and ClearWorld(int entities = 1, int brushes = 1, int textures = 1) next to RenderWorld, so that calling them with no arguments does the obvious thing. Both forward to matching static methods on TGlobal. UpdateWorld does the collision step first and then, for every playing animated entity, steps animation time by the entity's speed times anim_speed and poses its mesh. Running collisions before animation means animation never poses a mesh at a position that collisions then move. It also needs private helpers, UpdateCollisionsStep and StepAnimation, and a forward declaration of TEntity in the TGlobal header.

Brushes are kept in no list, so ClearWorld cannot free them. I keep the brushes parameter so the signature has all three flags, and the comment states that it changes nothing. Tests should check that anim_speed 0 leaves animation time unchanged and that a non-playing entity does not step. They should also check that ClearWorld with entities set to 0 keeps entities but still frees textures, and that a later RenderWorld copes with the now-empty entity list.